The log-fault tests are split in two and check different things. The case where the log cannot be created at all (a folder sits where Terminal.log should be) checks that a later file does not get log lines, that serial data still arrives and that sends go on. The "disk fills during the run" and "/dev/full" cases check none of that; they only check the single error box and the UDP replies. All three faults should be held to the same guarantees, so that a log failure of any kind never costs received data, never corrupts another file and never stops sending.

Right now there are two tests. `logThatCannotBeCreated` makes a directory named Terminal.log, runs `Form_Load`, expects one Critical box titled "Error#75" that names the file, and then checks several things: the ports were filled, a file opened with the next `FreeFile` number gets no log lines, UDP and serial input both reach `tbReceiveData`, and `Command6_Click` still writes to the serial port. `logFaults` covers the disk-full and /dev/full cases through a `bool atStart` row. It expects an "Error#61" box mentioning "No space left on device" and checks the UDP stream, plus the truncated log contents when the disk fills mid-run. The stronger checks apply to only one of the three faults.

A failed write is probably the riskier case for number reuse, not a failed open. Once a write fails, the code may close the log and free its number while it still thinks it can log. So I want the "a later file must not receive log lines" check to run after the fault in every case, including when the disk fills during the run. I also want the serial receive and send checks in every case. Whether the production code passes these for the write-failure paths still needs a look. If it does not, the fix goes there, not in the test.

I'll fold the folder case into `logFaults` as a third row. I'll replace the bool with a `setup` string ("folder", "fills", "full") and an expected `box` string written as "title: word of text", split on ": ". This keeps one body and one set of assertions. The alternative is to copy the extra checks into the old test and add them to `logFaults`, but that repeats a long sequence three ways. The port-value checks from the old test are dropped. They are about start-up, not about log faults, and `Form_Load` probably has other coverage. That still needs confirming.

There are some details to get right. In the disk cases the test calls `QDir::setCurrent(small)`, so a relative "other.txt" would land on the tiny mount and could fail for lack of space. I'll open it by `h.dir.filePath` instead. The old folder test never called `h.connect()`, but the merged body now does for every row. Because the serial port opens only with the link down, I call `Command1_Click` before `BTNOpenCom_Click`. The "fills"-only branch keys off `disk` being set instead of the old `!atStart`, so only the mounted case expects an empty box list before filling.

The logged "typed" line is written after the disk is filled. It may still land in whatever the log has buffered or in the last page, so the expected disk content becomes the header, then "typed\r\n", then the received stream. The test still only requires the log to be a strict prefix of that. `received` also picks up the serial "VER 3.2\r\n", so `tbReceiveData` is compared against the combined UDP and serial input.

In the end, the test should pin down that each fault gives exactly one Critical box with the right title ("Error#75" or "Error#61") and a text naming the cause. It should also check that other.txt stays empty and that every datagram and serial reply appears in `tbReceiveData`. The serial send must come out as "VER\r\n". For the mid-run fill, the on-disk log must be a cut-off prefix of the raw stream. The /dev/full row still skips where that device does not exist.